When a control's size constraints change, or when SetBounds is called with the control's current width and height, the constraints are not enforced. For example, after raising a minimum width on a control, a move-only SetBounds call leaves it undersized. SetBounds on both plain and windowed controls should always apply the constraints, so that bounds stay within the configured limits whatever the call changes.

Right now TControl::SetBounds and TWinControl::SetBounds clamp width and height to zero or more. Then, only if the requested width or height differs from FWidth/FHeight, they ask CanResize and, if it refuses, fall back to the current size. FConstraints->Constrain runs inside that same branch. So when the size is unchanged, which is what happens on a pure move or on a re-apply after the constraints themselves change, Constrain never runs. The control can keep a size that breaks its current min/max limits, and the early return for "nothing changed" then skips the update entirely.

I want to keep CanResize gated on an actual size change, since asking permission to resize when nothing resizes makes no sense and could fire user handlers needlessly. So I'll fold that into one condition and move Constrain out to run on every call. That lets the following equality check and the resized flag see the constrained size. A constrained size that differs from FWidth/FHeight now counts as a resize and goes through the normal invalidate/realign path. The same edit applies to both classes, since TWinControl overrides SetBounds with duplicated logic. A test should set a control's size, tighten a min or max constraint without updating the size, then call SetBounds with the same size or just a new position, and check that the width and height now respect the constraint. It should also check that an unchanged, in-range size still returns early.